When a seek lands on a sound movie and the sound device refuses every buffer of the new lead, Player_Seek still reports success, even though playback has effectively ended at that frame. The seek should report kPlayerDeviceRefused so that callers learn that playback stopped there.

Today SeekLocked calls Wave_QueueLead. If playback is no longer running afterward, it returns that call's result. Otherwise it goes on to start the reader thread and returns kPlayerOk. When the device takes none of the lead, playback can apparently still count as running at that point, so the refusal is swallowed. The end code probably records it, but the seek's return value does not. Returning the queue result whenever it is non-zero would be too broad, because a partial queue that took some buffers is still a live playback. So I plan to snapshot context.buffers_queued before the call. I only carry the queue's result forward when the count is unchanged, and I still go through the normal thread start. The no-thread failure still takes precedence over it.

The comment on Player_Seek in the header needs the new return code, together with the note that the frame is shown and playback ends there, as it does after a refused refill. For the test, the device should accept the start's 32 buffers, with completions held, and then refuse everything. A seek to frame 10 must then return kPlayerDeviceRefused, and Player_Status's end_code must match.